The catch-all runtime helpers header is being broken up, and the backup feature still leans on it for two small things in the "export backup" flow: where the save dialog opens and today's date in the suggested file name ("Zelvora YYYY-MM-DD.zelvbak"). The feature should get the documents folder and the local date from the platform layer and own its own date formatting. That way the helpers header can go away, and the file-name format can be checked against a fixed date instead of only against the real clock.

Right now the backupExport handler takes its starting folder from controller::documents_dir(), which returns an optional, so the handler falls back to an empty path with value_or. It builds the default name from controller::today_string(). Both come from controller/runtime/helpers.hpp. That header also pulls in whatever the rest of this file used from it and from wiring/settings_change.hpp. As those pieces split into focused headers (user_texts, settings_effects, settings_patch), this file has to include exactly what it uses and stop depending on helpers.hpp.

I'll take the folder from platform::documents_dir(), which gives a path directly, and the date from platform::local_date(system_clock::now()). The "YYYY-MM-DD" formatting goes into two small functions in the features namespace. One takes a year_month_day and pads the year to four digits and the month and day to two. The other is a no-argument version that reads the local clock. I could move today_string into the platform layer instead, but the formatting belongs to this file-name convention, not to the OS. Keeping a pure overload makes it testable without touching the clock. Using the local date, not a UTC conversion, keeps the name matching the user's calendar around midnight. What platform::documents_dir does when no documents folder is known still needs a look, since the optional fallback is gone here.

The backup round-trip test has to drop the helpers include, include features/backups.hpp, and compare against features::today_string(). The other file that used helpers.hpp for user texts switches to user_texts.hpp. A focused test should pin down zero-padding for single-digit months and days using the year_month_day overload.